The nearest-scent tests reach straight into the arena's internals. They fill and index `ScentGrid` directly and turn coordinates into flat indices themselves. The arena is moving away from public grid members: world capture and restore, the field renderer, ground laying and the renderer tests now read and write cells through the arena. These tests should do the same, with the same scenarios and the same expectations. That way they no longer depend on how the scent storage is laid out, and they keep compiling once the raw grids stop being public.

At present this test file treats `arena.ScentGrid` as a public array. `MeasureEveryCell`, the brute-force reference, reads `ScentGrid[CellIndex(x, y)]` and compares it with `kNoScent` to find the closest scented cell. Each test resets the field with `ScentGrid.fill(kNoScent)`. The random tests then write bytes at `ScentGrid[random.Random(kCellCount)]`. The threshold test and the torus-corner test write at `ScentGrid[CellIndex(x, y)]`. All of this couples the tests to the storage layout: a flat array, indexed by whatever convention `CellIndex` uses.

The reason to change it is that the arena is being given a cell-based interface. The other code being converted alongside this file calls `ScentAt`, `SetScent`, `GroundAt`, `GroundOn`, `SetGround`, `AntOn`, `PlaceAnt` and `RemoveAnts`, and uses `CellAt(index)` to turn a flat index into a `TCell`. Once every caller goes through these, the grids can probably stop being public. This file is one of the remaining direct users, so it has to move too. The arena also needs a way to reset the whole scent layer, and I'm adding `FillScent` for that. I could instead loop over every cell calling `SetScent`, but that would clutter four tests with the same loop. A single call that says "reset all scent" reads better and mirrors the old `fill` exactly.

For the random placements, the draw `random.Random(kCellCount)` produces a flat index. I wrap it in `CellAt` rather than redrawing x and y separately. Two separate draws would change the random sequence, so different cells would be tested and each round would stop matching what it covered before. Keeping one draw per scent, plus the value draw, keeps the count of random calls unchanged. The ant position draws stay exactly as they are. One thing I must get right is that `CellAt` inverts `CellIndex`. Otherwise a scent set through `CellAt` would land somewhere other than where the reference search, which walks `TCell{x, y}`, looks for it. The renderer test's comment states that grid index s is the cell (s / 64, s % 64), which is what I expect `CellAt` to produce.

Types need a little care. `kCellCount` is compared against an `int32_t` loop counter in the converted capture code, and `random.Random` returns an unsigned value. `CellAt` probably takes a signed index, so the implicit conversion should be fine for values below the cell count, but I'll check it compiles without warnings. The threshold test writes every byte 0 to 255 at a range of x and y positions. That exercises `SetScent` and `ScentAt` for each value, including those at or below `kNoScent`, which must read as no scent. The torus test places 'A' at (37, 41) from (5, 9) and expects 64, then 'B' at (37, 9) and expects 32. The points stay the same, only written as cells now.

The tests should pin down exactly what they did before: `NearestScentDistance` agrees with the exhaustive search on sparse and crowded fields, it honours the strict `> kNoScent` threshold in every row position, and it wraps around the torus. None of the expected values change. If any of them moves, that points to a bug in the new accessors, most likely a swapped x/y or a mismatch between `CellAt` and `CellIndex`.